The test runner for Vendaro.exe refuses to start without the program's path and only prints a usage line. It should instead fall back to Vendaro.exe in the working folder when no path is given, and still take an explicit path.

The test file also carries its own helpers for typing a right or wrong answer and for turning captions into narrow text. That work belongs with the shared drill code. The narrowing cuts each wide character to one byte, so a non-ASCII header would reach the spoken-name check garbled.

The held-key case should live with the other click-and-key checks rather than run as a separate test.

Right now wmain demands exactly two arguments. Otherwise it prints "usage: test_vendaro_exe <Vendaro.exe>" and returns 2. The usual case is running the suite next to the program, so I'll make the argument optional. If argc is 2, argv[1] is the path; otherwise the path is L"Vendaro.exe", resolved against the working folder. The header comment's usage line should say so. I'm dropping the usage error rather than keeping it for other argument counts, because extra arguments aren't worth refusing over.

The file defines two helpers of its own. `narrow` copies each wchar_t into a char. `wrongFor` takes the expected digits and bumps the last one modulo 10. Every test that types an answer goes through `drill.type(narrow(drill.expected(k)))` or its wrong-answer twin. That pattern belongs on `Drill` as one call taking the box number and whether the answer should be right. The arithmetic stays the same: the last digit becomes `'0' + (d - '0' + 1) % 10`. So a 9 wraps to 0 and the wrong answer keeps the same length as the right one. The new method converts the expected text with `utf8` from text.h. For the digits in `expected` that gives the same bytes as before.

The real fault is in `playsAWholeExercise`. The `header` lambda narrows `drill.caption(label)` before passing it to `spokenName`, and the result is compared with the accessible name read back through `wide`. A caption with any character above 0x7F would be truncated to a single byte and the comparison would be meaningless. Switching that lambda to `utf8` keeps the round trip through `wide` honest. Once both call sites use the new method and `utf8`, nothing in this file uses `narrow` or `wrongFor`, so they go.

`heldKeyIsJudgedOnce` builds its own `Drill` just to send three key-downs and one key-up for a single-digit box. It then checks that the box holds the expected digit in dark blue and that the tally caption (29 for k above 20, otherwise 25) reads "1". That is a statement about how keys are delivered, which is what `clicksKeysAndTheWaysOut` is about. I'll move it there right after `newExercise`, widen the comment above that function to describe it, and remove the separate entry from the test table. That probably saves a launch of the program as well.

There is one ordering trap. After the held key, focus sits in box k, not box 1. The following step types a wrong answer and expects box 1 to turn red, and `type` probably just sends keys to whatever has focus. So I click box 1 first. The expectations that follow stay as they are: red, then Ctrl+Z empties box 1. Box 1 can't be box k, because box 1 takes more than one digit. `answer` changes only the last character, so a single digit would still give a wrong answer.

In `mendedFaults`, the window that steals the foreground only needs to exist and be visible. I'll create it with the shorter `CreateWindowW` call, a null title and a 9 by 9 size, and give it a const handle. The test should still show that the held key is judged once at its release, that wrong and right answers colour box 1, and that spoken names match headers even if a caption is not ASCII.